The feast window's tests never type a letter beyond ASCII, so nobody checks that the name filter finds "Sint-Matteüs" when the user types "Matteüs" or "SINT-MATTEÜS". Only the unaccented "matteus" is covered. The tests also never choose a region after a year has been entered. In that case the table must be refilled for the year shown, the year must stay the same, and the Regio box and the window title must follow the new region. This must hold both when the user picks the region in the Regio box and when code chooses it. These are the cases a Dutch user runs into.

Today the test helper `type` selects all the text in a line edit, sends a Backspace, and then hands the whole string to `QTest::keyClicks`. That works for the existing filter rows because they are plain ASCII. `QTest::keyClicks` takes ASCII only, though, so a row like "Matteüs" cannot be typed through it the way a user's keyboard would type it. The helper has to change before I can add the diaeresis cases to the filter data.

I want the helper to keep behaving like a real keyboard instead of falling back to `setText`. That way, `textChanged` fires per keystroke, just as it does for the user. ASCII characters still go through `keyClicks` one at a time. For any other character, I send a press and a release through `QTest::sendKeyEvent`, with the character as the event text. For the key I use the upper-case form of the character's code, which gives `Qt::Key_Udiaeresis` for "ü". An upper-case "Ü" maps to itself, so the "SINT-MATTEÜS" row goes through the same path. This mapping fits the Latin-1 letters these rows need. I make no claim for characters beyond that, and I say in the comment why the helper exists.

The filter itself compares UTF-8: `setTyped` turns the typed text into a std::string and `feasts::matchesFilter` decides. Whether that folding treats "ü", "Ü" and plain "u" alike still needs a look in the feasts code. The new rows, "diaeresis" and "diaeresis, capitals", both expecting only "Sint-Matteüs", will pin that down next to the existing "no diaeresis" row.

The second gap is choosing a region after the year is set. I am adding a data-driven test. It types the year into the "Jaar" box and checks a feast's date as shown for the Southern Netherlands. Then it changes the region, either through `setRegion` on the Regio box or through `window_->chooseRegion`, and checks that the date changes. After the change it also checks that `year()` is unchanged, that `region().id` matches, that the combo box index equals `regionIndex(region)`, and that the title reads "Feestkalender " plus the region's name.

The data are chosen where the calendars differ. For Rome in 1582, Sint-Lucas goes from "donderdag 18 oktober 1582" to "maandag 18 oktober 1582". I write the arithmetic beside the row: 18 October Julian is 28 October Gregorian, 13 days after Friday 15 October. For Holland in 1583, Driekoningen goes from "donderdag 6 januari 1583" to "zondag 6 januari 1583 (? 16/1/1583)". There, Gregorian 1 January 1583 is the Saturday 78 days after that Friday. The Holland row also pins down the uncertain-date annotation. I run the Rome case both from the box and from code, so both paths are covered for the same expectation.

For the from-code path, I pass the element of `regions::all()` itself, not a copy. The menu code marks the checked region with `&r == region_`, so identity probably matters. For that reason I am also tightening the comment on `chooseRegion` in the header to say that it takes one of `regions::all()`. I need to confirm that `chooseRegion` refills the feast table for the current year and updates the box and the title. If it does not, this test will expose that.